When a resample job hits a problem, the message box gives only the bare error text, such as "An error occured when trying to save the file". It does not say which picture or output file was affected, so with many pictures the user cannot tell what went wrong where. After the job, pictures that failed or were never reached are not reliably left in the list for a retry. An output that is about to be overwritten should also be recoverable, not lost for good.

Each message should name the file on a second line. Pictures that were not done should stay listed. A replaced output should go to the trash, and if the replace fails, the old copy should come back out of the trash.

In the fault table in this file, the tests expect the bare save text (kSaveError) or the reader's own message from CxImage's GetLastError. There is no trace of the file involved, so the engine probably builds the message from the error string alone. The parametrised test also never checks which rows the job leaves behind; it only checks messages, outputs and the originals' bytes. And in DiskFullDuringASave the expected contents of the full folder are just "filler", "s_big.png" and "s_small.png". Nothing there says where a replaced copy goes while the new one is being written.

For messages, I want the file on a second line after the existing text, written as the Windows path the user sees (C:\full\s_big.png), not the host path. For a save failure, that path is the output file. For a read or format failure, it is the source: notes.txt becomes its text plus "\nC:\pics\notes.txt", and a picture that does not load gets the reader's text plus its source path. I keep the original wording and append to it rather than rewording, so the first line stays what it was. The shared header gets a small helper that joins the save text and the path, and each expectation here calls it with the exact path. That way a test fails if the engine names the source where it should name the output, or the reverse.

For the replace, the old copy goes to the trash first, and if the save fails it comes back. The folder under C:\full is probably its own small volume in this fault. Under the usual trash rules, a file on another volume is trashed into a .Trash-<uid> folder at that volume's top, not into the home trash. So after the failed replace, the folder also holds ".Trash-" plus geteuid(). What matters is that the files subfolder inside it is empty: s_big.png is back in place and nothing is left in the trash. The fixture points XDG_DATA_HOME into the test's own folder and restores it in TearDown, so no test ever writes to the machine's real trash.

For rows left over, the engine needs to report what it did not finish. The fixture stores that as m_notDone after Run, and this test compares its size against a table keyed by fault name. Any fault not in the table must leave zero. DiskFullDuringASave leaves 1: big failed, small went through. The read-only output folder leaves both rows. In the two output-folder faults, the job does a.png, then notes.txt is refused and b.png fails, so 2 rows stay and the skipped text file counts as not done. The two source faults stop the job at the first picture, so that row and the one never reached stay. The same rule, that the picture which stopped the job and those after it remain, is pinned in the other job tests with exact indices.

The edge cases I watch are these. Two failures in one job must each name their own file, so ReadOnlyFileSystemAsTheOutputFolder expects s_a.png and then s_b.png in order. The message for the refused text file must name the source in C:\pics, not the output folder. And the leftover .Trash directory must not be mistaken for output, which is why the set of names is checked exactly.

Other callers of kSaveError across the job tests need the same update to name a path. Beyond that, the engine's message code, its replace path and the not-done list still need a careful look when I write them.